Batch mode accepts and validates a whole list of steps: quantize, blur, effect, the rotations, flip, mirror, negative, gray, brightness, contrast, resize and canvas. Count colors is the only one I can confirm actually runs, so a command line that parses cleanly does not do the editing it describes. Every step should change the image as the editor's menu or dialog would. When an area is given, a step should stay inside it, with blur and effects treating that area as a picture of its own, just as the editor does with a selection.

Today runStep switches on step.kind and handles CountColors by writing countColors(image, area) to the output stream. The notBuilt helper, which sets "… is not available in this build" and returns false, suggests that steps the runner cannot carry out end up there, but the rest of the switch still needs a look. The parser already fills in all the step kinds. The header now stores QuantizeMethod and QuantizeOptions, an Effect value and brightness settings instead of loose ints and flags. That means most cases can hand their fields straight to the existing modules: runMethod, adjustBrightness, adjustContrast, and rotate180, flip, mirror, negative and grayScale, which all take the area.

Blur and the effects are whole-image operations, and they have no area parameter. I could add one to each of them. Instead I want them to match the editor's behaviour with a selection: copy the area out, run the operation on that piece with its own width and height, then paste it back at area.left and area.top. A small onArea template does this. When the area equals image.rect() it skips the copy and runs on the image directly. Blur uses kMenuBlurRepeatCount so it matches the menu command.

Some steps work on the whole image by nature. The 90-degree rotations swap the image's dimensions, so they replace the image and ignore the area. Resize and canvas replace the image as well. For resize I follow the dialog: if the requested width and height equal the current ones, the pixels are left alone and smoothResize is not called. Canvas goes through canvasSizeFor with the current and requested sizes, and then calls enlargeCanvas with the step's anchor and background.

All the new cases return true. Together they need includes for the adjust, effects, quantize, tools and transform headers. Tests should check the following:
- A blur or effect on a sub-area leaves the pixels outside it untouched, and treats the area's borders as image borders.
- A resize to the current size is exactly the identity.
- A rotate right or rotate left swaps width and height.
- Rotate 180 and flip are limited to the area.
- Quantize passes on both its limit and its dither flag.
- Canvas places the old image according to the anchor.